The main window's tray icon is a bare Qt system tray icon that swaps its picture by hand whenever the run state changes. It should become the application's own tray component, which tracks an enabled/disabled state itself and offers taskbar uncluttering, hide-to-tray, auto popup and a hint, so tray behaviour lives in one place.

In this file, the run-state view's SetTrayIconEnabled override picks SP_MediaPlay or SP_MediaPause from the style and calls setIcon on PGTrayIcon951, which is a QSystemTrayIcon. PGTrayIcon951 is becoming a desktop::TPGTrayIcon95. At construction it gets the play icon as its normal icon and the pause icon as its disabled icon, and it starts in tsDisabled. So the override no longer needs to know which pixmap goes with which state. It only calls SetState with tsEnabled or tsDisabled. I drop the QSystemTrayIcon include here and include desktop/tray_icon.h instead.

The header now forward-declares the new class and changes the member type, so any other code that still calls QSystemTrayIcon methods on the member, such as setVisible or setIcon, breaks. The close and startup paths move to SetActive. A test should check that enabling gives tsEnabled and the play icon, and disabling gives tsDisabled and the pause icon. That mapping must match the old icon choice exactly.